Scaling an extended-precision value by powers of ten is slower than it should be. The value is written in pieces and read back whole, and that store-to-load forwarding stall sits on a hot numeric path. Copies of the value should move as whole machine words so these stalls go away.

Right now the extended value holds a 64-bit significand_, an int exponent_ and a bool negative_. That makes 13 bytes of data plus padding. When the compiler copies it, it may copy exactly those 13 bytes in several smaller stores. A later load of a whole word then cannot be forwarded from those stores and stalls. In applyScale the step lambda captures value by reference and rewrites it through memory on each multiply or divide, so the stall lands on every scaling step.

I widen negative_ to a std::uint32_t. With the int exponent_ it fills the second word exactly, so the value has no padding and copies as two full words. isNegative() then compares against zero rather than relying on the implicit conversion to bool. I also need to check whatever writes negative_, such as constructors, negation and sign-setting code, so that it stores only 0 or 1, or at least that every reader goes through isNegative(). In applyScale I change the lambda to take the value and return it, so it can stay in registers. A test should check that the sign survives through scaling with both positive and negative scale, and that infinity and NaN still classify correctly.